When a run is given many input BAM files, every input gets its own decompression thread pool as soon as it is opened. Hundreds of inputs then mean hundreds of pools, each with its own read-ahead memory. Only the input being read should hold threads, and they should end once that input is done.

Today open_inputs calls set_threads on every reader right after opening it. Each reader's pool_ then lives until the reader is destroyed, and the readers are all kept in one vector. So thread and buffer use grows with the number of inputs. I want set_threads called when read_records reaches an input, and a close() on AlignmentReader that frees the input once its records are in batches. close() has to reset the header, then file_ before pool_, because the file's BGZF reader runs on the pool's threads. Resetting in the wrong order risks tearing down the pool under a live reader. Dropping the reader from the vector would also work, but the caller owns that vector by reference, so an explicit close is clearer.

set_threads should also return early with no error when the thread count is below 1. A pool without threads would never decompress anything. This case can probably now arise once settings are passed straight in on the first read.

A test should open many copies of a small BAM with several threads each. While reading, it checks through /proc/self/task that the thread count stays within two pools' worth, and that every record is still read.